The player's history and saved game handle words as UTF-8 inside the game, while everything else works in Windows-1251. Because of this, letter counts in the statistics need special counting, and words are compared inconsistently. Words in the game should be Windows-1251 everywhere, with UTF-8 only in the files themselves.

Today the header comment of this file says words inside the game are Windows-1251. It says text is converted only where it meets the screen: by the windows through the character mapping, and by the button's painter through the UTF-8 functions. The history is the exception. Its entries hold UTF-8, so the figures count letters by skipping continuation bytes. The saved game file may also hand UTF-8 back to the flow.

I would rather convert at each file format's edge than have every consumer of the history cope with two encodings. The history and saved-game readers and writers will convert between UTF-8 and Windows-1251 as they read and write their files. For the writing side I need an encoder next to DecodeUtf8, and AppendUtf8 fits there. After that, the longest word's letters in the history figures are simply its byte length.

This comment then has to name the real edges: those file formats (the history, the saved game, the word base's side files), windows/cp1251_text.h, and the button's painter. Tests should pin down a round trip of Cyrillic words through the history and the saved game, and check that the longest-word count comes out right.